The host recorder always writes its record to the path derived from the plan's destination and always stamps the run as "setuppack install". A repair, which should continue the record it read, with its own run kind and program, cannot do this. The recorder should take both the run description and the record to continue from the caller. Plain installs should keep their current behaviour.

Today HostRecorder::Begin sets the sink's path to RecordPathFor(plan.destination) and hard-codes recording.run.by to "setuppack install" before filling in the temporaries. Nothing in HostSettings lets a caller say which record to write or what kind of run this is. A repair that shares the install steps would therefore write a fresh install-style record beside the destination, instead of extending the record it read. I plan to carry RecordRun run and std::string record from HostSettings into Parts, because Begin only has the plan. In Begin I use the given record path when it is non-empty and fall back to RecordPathFor otherwise. I copy the caller's run and default "by" to "setuppack install" only when it is empty, so installs are unchanged. Temporaries are still filled in at Begin. I also set recording.continues to the raw record setting, so it stays empty for a fresh install.

I still need to check that RecordingExecutor treats an empty continues as "new record" and a non-empty one as "append". The repair command must fill s.run and s.record before calling CarryOutInstallation. Tests should pin three things. A default install records to the destination's path with by "setuppack install". A repair writes to the given record with its own run and a non-empty continues. A run with an empty "by" gets the default.